Playing a recording back through the file path is slower than it needs to be. Every record step repositions the stream even when it is already at the right spot, and reads go through a small default buffer. Reading a file front to back should cost no repositioning and few system calls. There should also be a way to check this from tests and benchmarks.

Today DataFile::Seek calls fseeko on every call, and Position asks ftello. The playback walk reads a record and then seeks to the next record's offset, which is exactly where the last read ended. So each record costs a real repositioning, and with a C stream that probably throws away the buffer. On top of that, the stream uses whatever buffer size the C library picks. I will track the position myself in position_. Read advances it on a full read. On a short read it becomes -1 (unknown), because the EOF or error flag stays on the stream until a real fseeko clears it. A Seek to the tracked position then returns true without calling fseeko. For larger reads I set a 64 KiB buffer that DataFile owns, and it has to outlive the FILE. Open and Close reset position_, and Open resets the seek count.

Resynchronise must read through Read, not fread, or the tracked position goes stale. I also add a Seeks() counter. A test should pin down that walking records front to back takes zero seeks, and that the playback pattern of one explicit seek followed by seek-to-next costs one. The benchmark can then report seeks per record against an in-memory floor.